The EEPROM editor dialog wires its buttons and radio groups with raw Qt connect calls, each repeating the signal, such as QPushButton::clicked or QButtonGroup::idClicked. The other dialogs that are being touched are moving to the shared forms helpers for command and click wiring, so this dialog stands out and makes the boilerplate harder to audit. I want it to use the same helpers as its siblings. Every button and radio group must behave exactly as before, including Cancel closing with mrCancel.

Today FormCreate builds the layout and then calls connect ten times. The two radio groups, rgBaseItems and rgDataSizeItems, go through QButtonGroup::idClicked to rgBaseClick and rgDataSizeClick. Seven buttons go through QPushButton::clicked to their *Click members, and btnCancel goes to a lambda that calls done(mrCancel). Nothing in these connections is wrong. The need is consistency: other forms such as TfrmChSelect, TfrmAddZone and TfrmAdvanced are switching to forms::onClick for button clicks and forms::onCommand for signals such as QButtonGroup::idClicked. Leaving this dialog on raw connect would keep two styles side by side.

The existing helpers map cleanly onto what this dialog needs. forms::onClick takes the button, the receiver and either a member pointer or a lambda, so the Cancel lambda passes through as it is. forms::onCommand keeps the explicit signal, which suits the idClicked groups, whose slots receive an int id. I could push everything through onCommand, but the button calls would then still spell out QPushButton::clicked, which defeats the purpose. The sibling forms also use onClick for buttons. I will not add a new helper. I do need to check that onCommand forwards the id argument to the slot the way connect did, and that both helpers connect with the same receiver context, so that lifetime and disconnection behave as before. If the forms header is not already included here, it has to be.

A test or manual check should confirm that each button still triggers its own handler once per click and not twice. Changing the base and data-size radio buttons should still pass the right id. Cancel should still end the dialog with mrCancel.